Running quillary with -h, --help, -v or --version does nothing useful today. There is no usage text and no version answer, so a script or a user on a machine with no desktop cannot ask what the program accepts. Both should print and exit at once, without opening a window, touching the display or taking the work folder lock.

The start-up helpers already parse the command line. isUninstallRun spots -un, and commandLineFiles collects the files and treats "--" as the end of options. Nothing answers an information request, so every start ends up in run(), which builds the application and window and takes the lock. I want one scan over the arguments after the program name that stops at "--" and returns the first of help or version it meets. Returning a small enum keeps main() to a single switch. The scan has to be a pure function of the argument list so a test can cover it.

main() must call it before run(), and it builds the QStringList from argv itself, since no QCoreApplication exists yet. helpText goes through QCoreApplication::translate, but with no application and no translator installed it probably just returns the source text. That is acceptable. The help text should describe FILE..., the two options, -un, and point to quillary-batch for running without a window.

Tests should pin down these cases:
- a "--help" that comes after "--" is ignored and counts as a file
- "-v" placed before "-h" returns Version
- plain file arguments return None
- an argument list holding only the program name returns None